The virtual board answers an I2C transfer only when one device owns the address, apart from the device ID read and the general call. Some real devices also respond on addresses they share with others, such as a software reset address or the alert response address. Firmware that uses those addresses gets no response from the simulated bus. Transfers to an address that no device occupies should reach the devices that share it.

Today i2cTransfer treats the device ID read (reserved address 0xF8) and the general call specially. Every other transfer goes to i2c(a) and deals with the open_ device for repeated starts. When no device sits at the address, that path presumably reports failure. I want a new branch before it, taken only when i2c(a) is null. Owned addresses then keep their current behaviour, and an occupied address is never shadowed by a shared one. In that branch each device is asked through sharedWrite and sharedRead.

For writes, every device must hear the bytes, like a broadcast. So I call sharedWrite on all of them and never short-circuit; I OR in the result after the call. A plain address probe with nothing written and nothing read also counts as a write, so that acked reflects who answers. For reads, only one device should supply the data. I iterate i2c_ in order, lowest address first, and take the first sharedRead that returns true. This mirrors the alert response, where the lowest address wins arbitration. When there are read bytes but no write bytes, only the read loop runs. If no device takes part, the branch falls through to the existing else, which keeps the old failure status.

I2cDevice needs default sharedWrite and sharedRead that return false, and the header comment should describe the new rule. Tests should pin down three things. A write to an unoccupied shared address reaches all devices that claim it. A read returns the lowest address's data. An address with neither an owner nor a sharer still fails as before.